The opening dialogs format money and unit-price cells with their own helpers, while the bill editors use shared client-side ones. The same amounts could therefore show differently in different places. The opening screens should use the same shared formatting. The equity dialog should also refuse text that is not a valid amount instead of quietly saving it as some number.

Today the ledger-family cell table in this file formats the unit-price and money columns through UnitPriceText and MoneyField from opening/number_entry.h. The opening dialogs and platform lines use those same local helpers. The bill editors instead call into clientnet for their money text. I want a single formatter, so I am switching the opening code to clientnet::UnitPriceText and clientnet::MoneyText from clientnet/money_text.h. This file then no longer needs number_entry.h at all. The simpler path would be to keep the local helpers as thin forwarders, but that leaves two names for one behaviour. Calling clientnet directly makes the dependency plain.

The kQuantity case stays on text::FormatInt. The other opening callers change in the same pass: the platform lines, the holding dialog, the goods dialog and the equity dialog. Tests should pin down that a cell from a row and the bill editor's text for equal money and amount match. That includes amount zero, where the unit price is probably empty.